When a file saved by Windows Notepad is piped into the program, it starts with the UTF-8 byte order mark (EF BB BF). Today those three bytes are read as if they were text, so they end up in the first field or word and spoil it. The mark at the very start of the input should be treated as not being text and skipped, including when the bytes arrive one at a time from a pipe or terminal. A mark that shows up later, after the input has already yielded something, must still count as text.

Right now `guarda()` refills the buffer only when `pos_` has reached `fine_` and the input isn't exhausted. It calls `fonte_` once, sets `guasto_`, `fine_`, `pos_` and `esaurito_`, and returns the first byte as is. Nothing looks at the start of the input, so a leading EF BB BF reaches `riga()` and `parola()` as ordinary bytes. I want to pull the refill out into a `riempi()` and, on the first refill only, skip the mark.

The catch is that one read may not hold all three bytes, because a pipe or terminal can hand them over one at a time. So after the first refill, `salta_segno()` keeps asking the source for more while three things hold: the input isn't exhausted, `fine_` is below three, and the bytes so far match a prefix of the mark. It appends each read after the bytes already there. A zero read or a `kGuasto` ends the loop and sets `esaurito_`, with `guasto_` recording the failure. The bytes already read stay in the buffer for later reads, so a truncated prefix is never thrown away. Only when all three bytes match do I set `pos_` past them. I considered checking only the first read, which would be simpler, but it would miss exactly the pipe case.

Skipping the mark can leave the buffer empty, for example when the input is just the mark, or the mark comes in a read of its own. So `guarda()` becomes a loop that calls `riempi()` while `pos_ == fine_` and the input isn't exhausted. Without that, it would report end of input after consuming only the mark. The loop terminates: once the mark is handled, `iniziato_` is set, and every later refill either advances or sets `esaurito_`.

`iniziato_` also has to flip when bytes enter through `accoda()`, since those are part of the input too. Otherwise a mark in the first real refill after queued text would be wrongly stripped. An empty `accoda` doesn't count. Alongside this, the readers now record in `lunghezza_` how many bytes they put in `dest`, zeros included, in both `riga()` paths and in `parola()`. The new normalisation in the input code needs a length that `strlen` can't give once a zero byte is in the text. The header comment and the new members `riempi`, `salta_segno`, `iniziato_` and `lunghezza_` go in the class declaration.

Tests should cover these cases:
- the mark at the start followed by text, read in one chunk and also byte by byte;
- input that is only the mark, or only EF or EF BB, and then end of input: the partial prefix must come back as bytes, and an empty input must report -1;
- EF followed by something else, which must be kept;
- a mark after the first refill, or after `accoda`, which must be kept;
- a guasto in the middle of the prefix, which must leave the bytes already read and record the error;
- `lunghezza()` after a line that contains a zero byte.